The hire entry form keeps a set of invisible widgets: terminal and shift lookup combos, cashier and sales edits, their picker buttons and two lookup queries. They exist only to hold the counter, shift, cashier employee and sales employee of a hire. There is also a destination picker button that is always hidden. These controls are never shown, yet they still get built and wired up. The form should carry those four hire values without any hidden controls, and behave exactly as it does now for the operator.

Right now TfrmSewa's header declares cbxTerminal, cbxShift, edtKaryawan and edtSales. It also declares four picker buttons (btnCariTerminal, btnCariShift, btnCariKaryawan, btnCariSales) and two datasets, qryTerminal and qryShift. BuildFields creates all eight widgets and hides them immediately. They serve only as storage for values the save needs. btnCariTujuan is the same case: it is created, hidden, and still connected to a PilihTujuan handler. The cost is widgets, queries and includes (TerminalUnit, ShiftUnit, KaryawanUnit, TujuanUnit) that serve no one on screen.

I'll replace the hidden carriers with four private QVariant members: FIdTerminal, FIdShift, FIdKaryawan and FIdSales. A QVariant keeps a null key as null, which a widget round-trip may not. That matters for a hire with no sales employee. Keeping the lookups and hiding them harder would leave the same dead weight. The destination row goes down to just the combo. The glyph loop shrinks to the three visible buttons. The Text/Value helpers also go, since they probably existed only to read those queries. The header switches to including Sewa.h in place of SewaSave.h, and the test does the same.

Every place that loaded into or read from the hidden controls now needs to use the members instead. That includes the load for edit/view, the defaults for a new hire (probably taken from the current shift, via GantiShift now), and the input built for SaveSewa. I still need to check each of those. A test should save a new hire and an edited one and assert that terminal, shift, karyawan and sales are stored unchanged, including a null sales value. The test file's RawBound helper can send the bound statements the way the driver does.